Today the board connection only publishes decoded packets. The raw bytes the driver delivers are gone before anyone outside can see them, prefix included. The driver's identifier for each enumerated board is also never exposed. Tools that record or inspect board traffic need both: every packet exactly as delivered, with its tag, and which device each enumerated board is.

Right now `stripPrefix(bytes, length)` does two jobs in one step. It rejects null pointers, zero lengths and lengths above the `int` maximum, and when the length is at least `PrefixSize` and byte 1 is `PrefixMarker` it skips those bytes before copying. So `packetCallback` never holds the delivered bytes as a `QByteArray`. I'll split this in two: `delivery` does the guarded copy unchanged, and `stripPrefix` takes a `QByteArray` and returns `mid(PrefixSize)` or the input. That way the callback copies once, emits the raw bytes with the tag, and then dispatches the stripped packet. Re-copying inside the signal handler is not an option, because the pointer is the driver's.

Every caller has to switch to composing the two: the tests, the fuzzer, the replay tool and the scenario checker. The oversized-length test now belongs to `delivery`. `deviceEnumerated` gains the `qint32` device id. The tests should pin down two things. A payload with three or more bytes and 'A' at index 1 loses exactly three bytes. Anything shorter, or with a different byte there, comes back unchanged.